The rich text box's header offers two public ways to ask whether a plain text could fit in a file of the box: a yes/no check, FitsFileBounds, and one that says why not. The yes/no form only wraps the other and drops the reason. The long explanation of the check also sits on the wrapper rather than on the function that does the work. I want a single entry point, documented in full, so the reason is always at hand.

Today FitsFileBounds is an inline static that returns whether FileBoundsRefusal(text) is empty. It carries the real documentation: the bounds on characters against MaxFileBytes and on line breaks against Rtf::MaxPieces, the single pass, and why a paste or a clipboard caller should refuse at once rather than measure. FileBoundsRefusal itself has only a short note about the clause it returns. So there are two names for one check, and a caller that takes the bool form cannot tell the user why a text was refused. I am removing the wrapper rather than keeping both. A caller that only needs yes or no can test the clause for emptiness, and keeping one entry point means the reason is never lost. I am folding the full explanation into the comment on FileBoundsRefusal, keeping its example clause.

Behaviour does not change, because the wrapper was just the emptiness test. Every use of FitsFileBounds still needs a look. The comment above RichTextBox::insertFromMimeData names it as the way a too-large plain text is refused unread, so that comment should name FileBoundsRefusal instead. Any test that calls FitsFileBounds must switch too. Tests should pin down that the clause is empty for text within both bounds and not empty when either the character bound or the line-break bound is exceeded.